The dev server can't yet stand in for an update feed or be reached over HTTPS. The desktop app is gaining an `update` command and a headless `--ca-certificates` option, and we need to exercise both end to end against a local server. The server should be able to serve update files from a folder and listen for HTTPS with a given certificate and key. Incomplete TLS configuration should be rejected clearly at startup.

Today `ServerOptions::parse` takes `--demo` as a bare flag. It accepts only `--data`, `--port` and `--downloads` as options that take a value, checked with a chain of inequality comparisons, and anything else is reported as an unknown argument. I need three more valued options: `--updates`, `--tls-cert` and `--tls-key`. Extending the inequality chain to six names gets unwieldy, so I'll check membership in one static list of valued names. The existing logic that fetches the value and parses the port stays as it is. The final `else` still assigns `downloadsDir`, so the new names need their own branches before it. The usage string also has to grow. I'll split it across two literals so it stays readable.

A certificate without a key, or a key without a certificate, can't produce a listener. Rather than let the server fail later in `bindTls`, I'll reject that case in the parser, with a message saying the two go together. The test is whether exactly one of the two is empty after the loop. Giving neither keeps plain HTTP only, and giving both enables HTTPS. Serve and `WorkspaceServer` need to take the new fields too. The HTTPS line has to print before the plain "listening" line, and the test harness should read the TLS port from it. Parser tests should pin down that each new option lands in its field, that an unknown name is still rejected, and that a lone `--tls-cert` or lone `--tls-key` returns the pairing error.